A script may pass any 32-bit softness to the rule transition. For large values the ramp's weight arithmetic in BuildRuleRamp overflows 32-bit integers, so the table can hold garbage weights. Every softness value should give a well-defined, sensible ramp.

For each index i, BuildRuleRamp computes a weight from k and p. k follows from softness and p from progress. When k is 256 the ramp is a hard step. Otherwise the weight is ((i*k)>>1) + (k>>1)*p - 128*k + p, capped at 255 and then raised by one. All of this happens in int32_t. With an extreme softness, k is probably large, so products like i*k, (k>>1)*p and 128*k overflow. That is undefined behaviour, not merely a wrong number. The result is only capped from above, so a large negative can also flow into opacity * w.

My fix is to widen each term to int64_t before multiplying. I then clamp the sum to between -65536 and 255, narrow it back, and add one. Raising the floor is harmless, because a weight of 1 or less leaves the pixel alone. The floor also keeps opacity * w small, though I still need to check the range opacity can take.

A test should build the ramp with softness at the int32 extremes and at ordinary values. It should check that ordinary results are unchanged and that extreme ones stay within the clamped range.